Texts other than plain ASCII do not survive the trip through ODBC. A query with "ç", "ã" or "€" in a literal or alias reaches SQL Server mangled. Column names such as "Designação" come back garbled, and so do driver error messages. The connection text already goes through intact, so this is inconsistent. Statements, column names and labels, and diagnostics should all travel as proper UTF-8 ↔ Unicode, under FreeTDS and under the narrow SQLite driver. This must also hold when the process runs under the default "C" locale. Reports use Portuguese names everywhere, so this matters.

Today the connection is the only place that goes wide. The constructor builds a UTF-16 buffer from `TextoParaControlador()` because FreeTDS reads the narrow connection text as ISO-8859-1. Everything after it is narrow. `executar` hands the UTF-8 statement to `SQLExecDirect`. `colunaDe` reads the name through `SQLDescribeCol`. `atributoTexto` reads the label and type name through `SQLColAttribute` into a char buffer. `diagnostico` collects SQLSTATE and message through `SQLGetDiagRec`. With a wide-capable driver, the driver manager widens a narrow statement byte by byte as ISO-8859-1. So each byte of a UTF-8 "ç" becomes its own character, and the reverse happens on the way back.

The cure is the same one the connection already uses: make every text-carrying call the W variant. I want two small helpers so the conversions stop being copied inline. `largo` turns UTF-8 into a zero-terminated `SQLWCHAR` vector through `texto::ParaUtf16`, and the constructor can reuse it. `estreito` reads at most n units of a wide buffer, stops at the first zero, and converts to UTF-8. That needs the inverse of `ParaUtf16`, so `texto` gains `DeUtf16`. It combines surrogate pairs and turns an unpaired surrogate into U+FFFD. A `static_assert` that `SQLWCHAR` has the size of `char16_t` guards the element-by-element copy.

The W calls do not agree on units, and I have to get each one right. `SQLGetDiagRecW` and `SQLDescribeColW` take their buffer length in characters. I pass `SQL_MAX_MESSAGE_LENGTH` for a buffer one larger, and 1023 for the 1024-unit name buffer. `SQLColAttributeW` takes bytes, so I pass `sizeof buf - sizeof buf[0]` to keep room for the terminator, and read back at most 255 units. The SQLSTATE buffer is six wide units, read as five. The timeout check compares that string against "HYT00"/"HYT01" exactly as before.

There is a catch on Linux with a narrow driver such as SQLite. There, the driver manager converts wide to narrow by the C library's character type. Under the default "C" locale that is ASCII, so "ç" would still arrive as the single byte E7. Going wide alone would not fix SQLite. So `sistema` gets `CaracteresUtf8`. It sets `LC_CTYPE` to "C.UTF-8" when `nl_langinfo(CODESET)` is not "UTF-8", and does nothing on Windows, where the drivers are wide. I call it in the constructor before the environment is configured. I touch only `LC_CTYPE`, so number formatting and collation are left alone. If "C.UTF-8" is missing on some system, the call quietly leaves the locale as it was.

Alongside this, the converter's `TipoCampo::Texto`/`TextoFixo` branch stops cutting the string to `campo.tamanho`, and simply returns `ValorComoTexto(valor)`. I should check that nothing downstream relied on that trimming.

The test has to go through a real TDS exchange. The fake server in the test support gains a mode that logs in and answers a SQL batch packet. Its answer carries an nvarchar column named "Designação" holding "SERVIÇOS €", and a varchar column in a Windows-1252 collation holding "Acção". A `TextoLote` helper decodes the UTF-16 statement the server received. The test should pin down four things:
- the statement text arrives intact, with its accents and euro sign;
- the column labels come back as "Designação" and "Grupo";
- both values read back as correct UTF-8;
- an error message with non-ASCII text still reads correctly through `diagnostico`.